Text arguments that contain a NUL character currently reach the methods. Paths, SQL and similar values are cut at the NUL once they pass into file or database calls, so what runs differs from what the device sent. For example, a removal request could end up on a folder other than the one it named. Such calls should be refused before the method runs, with an error that names the parameter. This applies over HTTP and TCP, and to JSON bodies as well. Separately, error answers to devices show absolute server paths. They should show those paths relative to the home folder instead.

Today the `Call` constructor only stores the values, then checks that their number matches the method's signature. A string argument that carries a NUL is passed through untouched. So is a JSON body that holds the escape `\u0000` somewhere inside a string. The trouble comes later, when those texts reach C-level interfaces such as file paths or the database driver. There the text ends at the NUL. `RemoveArquivo` given `Imagem_Mobile/1`, a NUL, then `/../../LOG` would act on something other than the literal value, and the log would disagree with what ran. The constructor is the one place every call passes through before its method runs, over both transports. A check there covers REST paths, POST bodies and TCP requests at once, with no need to audit each method.

The check has two shapes. A plain `std::string` argument can simply be searched for `'\0'`. A `JsonText` argument is still encoded, so a NUL usually appears as the six characters `\u0000`. In valid JSON a backslash only occurs inside a string and always begins an escape. I can therefore walk from backslash to backslash and look for `u0000` after each one. The important detail is to resume the search two characters past each backslash. That way an escaped backslash (`\\`) followed by the text `u0000` is not mistaken for a NUL. A raw NUL byte in the JSON text is also refused. The error should be a `CallError` naming the parameter, for example `vCaminho`, and saying it contains the null character. That tells the device exactly which input was rejected.

Tests should pin down several things. The path case returns 500 with "caractere nulo" and the parameter name in the body. Both the file under LOG and the image file still exist afterwards. A deeply nested `FObservacao` with `\u0000`, sent to `SincronizarPedido`, is refused both as a POST body and percent-encoded in the path. `EchoString` over TCP with `a\u0000b` gets an error. The negative cases matter just as much: `a\\u0000` echoes back unchanged over TCP, and a POST of `c:\\u0000` answers 200.

The second need is about error text. Messages raised deep in the server often embed full paths under the home folder, and those currently travel to the device. I want a helper beside `HomeFolder()` in synclog, `RelativeToHome`. It rewrites `<home>/Imagem_Mobile/7` to `Imagem_Mobile/7` and the bare home folder to `.`. It should be applied where error answers are built for devices, and the log should keep the full paths. I still need to check which code formats the error answer for HTTP and which for TCP, so that both go through it.

For the test I use the probe method `F_Gera_Lote`, which fails with "falha de teste: " plus its argument. Over HTTP, an argument embedding `home + "/Imagem_Mobile"` must come back as exactly `Imagem_Mobile`, with the surrounding text intact. Over TCP, the home path alone must come back as `.`. Comparing the whole body exactly also confirms that nothing else in the message is altered.